Effects that run out of process (such as plugins bridged to another process) currently block the render thread for their whole round trip at their place in the graph, so nothing else renders meanwhile. They should be started at their place and only awaited right before something reads their output, so the rest of the period renders alongside them and the period budget is used better.

Today the plan builder produces steps in topological order, and the renderer calls render() on each unit in turn. A unit whose work happens in another process therefore costs a full blocking wait at its step, even when the next several steps don't depend on it. Units will be able to report rendersAhead() and be split into beginRender and finishRender. So after addTaps and prepareUnits succeed, I want a scheduling pass over the steps. For each ahead unit it marks the step and finds the earliest step that reads one of its outputs, by scanning graph_.connections for that source and looking up the destination's index in a unit-to-position map. The ahead step's index goes into that reader's finishFirst list. If no step reads it, which happens when only the device output does, it goes into the plan's finishAtEnd instead.

Putting this in the plan, rather than deciding on the render thread, keeps the realtime loop to plain index lists. The position map covers only steps, so connections to the output node don't count as readers, which is why the fallback to the end is needed. A test should check that the ahead effect is begun in its place, that an independent branch runs before it is finished, and that it is finished just before its reader.